When a boss is offset from outside, a short step that the offset consumes as any short step can end up reported as a recess the tool cannot come into, and the program is then marked incomplete. One soak case shows it. The boss is walked clockwise under a tool of radius 4. It has a 0.1 step out towards the tool, lying between a hollow R27.8 arc and the next side. Such a step lies on the straight line from the arc's end to the side's start and encloses nothing. It should be consumed quietly, with no recess named, so sound programs are not flagged incomplete.

In MarkConsumedAnew, a consumed run between two ring places is judged by behindMouth(lo, hi). If behindMouth says the run lies behind its mouth, the run is taken as shut off and named as a recess. If it does not, the code falls back to touchMouthShuts and the area-against-radius test. In this boss the lone step element between the arc (element 8) and the side (element 10) sits exactly on the line of the mouth between them. The loop it closes with that mouth has no real area. The computed area came out about 6e-14 on the boss's room side, and a pure rounding value of that size decided that the step was "behind" the mouth. So the recess was named and the program marked incomplete.

Tolerating a small area inside behindMouth seems wrong to me. Any absolute threshold there would also move real shallow recesses, and its scale would depend on the part. The sharper fact is geometric: every piece strictly between i and j is a straight side whose ends lie on the mouth's line. I mean to test that directly with a guard, runAlongMouth. It reads the walked end of i and the walked start of j and measures each in-between end's perpendicular distance to that line, using a fixed tolerance of 1e-9. Any arc in the run disqualifies it, and so does a degenerate mouth of zero length. When the guard holds, I treat the run as not behind the mouth. It then takes the same path as a non-recess run through touchMouthShuts and the area check, so a real touching mouth is still decided the usual way.

The test rebuilds the gen-003536 boss from the soak and calls MarkOffsetConsumed with radius 4, walked clockwise. It should pin down that no recess is reported, with recessFirst and recessLast both -1. It should also check that the 0.1 step, element 9, still carries the consumed mark, and that the side before the arc, the arc itself and the side after the step (elements 7, 8 and 10) are not consumed.